When a negative traffic value is pasted in, the Erlang B GOS, Erlang B channel search and Erlang C channel search can reach a sum of exactly zero. Today that division gives an infinite GOS, which can quietly stop a search instead of reporting a fault. These cases should raise a division-by-zero floating-point fault, the way other faults are raised.

In the traffic code, ErlangBGos returns term / sum as a plain division. The loop conditions in ErlangBChannels and ErlangCChannels also divide plainly, as term / sum and waiting / all. NextTerm wraps its division in fp::Checked rather than a checked divide. A negative traffic makes the terms alternate in sign, and the sum can hit exactly zero. For example, with one channel and traffic -1 the sum is 1 + (-1). A plain long double division then gives an infinity or NaN and no error. An infinite ratio can pass the Below test and end the search with a wrong channel count. I plan to route all of these through fp::Div, which should report a zero divisor as DivisionByZero. NextTerm should use fp::Div too, so every divide in the file goes through the same path.

For the test, I'll drive all three entry points with small negative traffic: ErlangBGos(1, -1), ErlangBChannels(-1, 0.02) and ErlangCChannels(-2, 0.02). Each must throw FloatingPointFault with Kind() equal to DivisionByZero. Checking the kind, and not just that something was thrown, matters. It shows the failure is the zero sum and not some other fault along the way.